Scrolling a document's canvas is uneven and incomplete. The horizontal bar crawls one twip per arrow or trough click, while the vertical one moves 200 and 500. The mouse wheel and touchpad do nothing over the canvas or over a box's button. After a scroll, the hover bubble stays up naming a box that is no longer under the pointer.

Wanted: both bars step by the same amounts. The wheel scrolls vertically, and sideways with Shift or for a sideways turn, in proportion to the turn. Any scroll clears the bubble as it does the rubber band.

Today `WindowState` builds `scrH` with a small and large change of 1 each, while `scrV` takes its 200 and 500 from constants named for the vertical bar alone. `ScrollChange` clamps the value and calls `HideCopyShape`, which the header comment says hides the rubber band. It then grows the canvas at the maximum. It leaves `w.bubble` as it was, so a caption from the last hover survives the scroll and points at the wrong place. Nothing turns a wheel turn into a scroll value.

For the step sizes, I'll replace the vertical-only pair with shared constants, `kScrollSmallChange` and `kScrollLargeChange`, and have both bars use them. `kScrVMaximum` stays as it is. For the bubble, `ScrollChange` is the one place both `ScrHChange` and `ScrVChange` go through, so resetting the bubble to a default `Bubble{}` there covers both bars. An empty caption should also mean the next hover shows it again. I'll only reset when the caption is non-empty, so a bubble with no caption is left alone.

For the wheel, I want a pure model function, `WheelScrollOf`, rather than arithmetic buried in the widget's event handler. It takes the window state, the angle deltas, Shift and the system's lines-per-notch, and returns which bar and what value. The widget then hands that value to the bar's existing change handler. Going through that handler means the clamp, canvas growth and button repositioning all come for free. A notch is 120 eighths of a degree, and a turn away is positive, so the move is minus the angle over 120, times lines, times the bar's small change. Fractional touchpad turns move in proportion, and the result is clamped and converted to twips.

The edge cases need exact rules. Shift or a purely sideways turn (angleY zero) selects the horizontal bar. When horizontal with a nonzero angleX, use angleX. Otherwise use angleY, so Shift with an ordinary wheel scrolls sideways by the vertical delta. A diagonal turn without Shift follows the vertical delta. With no turn at all, whether or not Shift is held, the function returns nothing. A wheel at the maximum stays at the maximum; the growth happens in the change handler, not here.

Tests should pin all of this. Both bars report 200 and 500. From a value of 1000 with 3 lines, a notch towards the user gives 1600 and a notch away gives 400. Two notches away clamp to 0, and a 40-unit turn gives 1200. The Shift, sideways and diagonal cases pick the bar as described, the empty cases give nothing, and the wheel holds at the maximum. For each bar, a change clears the bubble's visibility and caption and hides the band. The window-level tests should also check that arrow and trough clicks move the buttons by the matching pixels, and that the wheel works over a button as well.